Small divisions are a very common case: dividends of at most 32 digits and divisors of at most 16. On AVX-512 machines they still go the general way of measuring lengths and then dividing. We want them to be faster there, through both the unsigned DivMod and the signed EgeszDivMod. Quotients, remainders, signs and the Hiba flag must stay exactly as they are on every input. That includes cells holding bytes above 9 and zero divisors. We also need a test that proves the AVX-512 results match those of the AVX2 set on arbitrary inputs.

Today EgeszDivMod runs the chosen kernel set, measures both magnitudes with k.Length, handles a zero operand, and otherwise calls k.DivMod with the measured lengths. The AVX-512 set has its own short path for Multiply, but division has none. Every small division pays for length measurement and the general routine, even when the whole problem fits in one 128-by-64-bit hardware division. I plan a ShortDivMod on each kernel set. The base Set returns false, and Avx512 tries it first. It first does a cheap check of cells 32..39 of a and 16..23 of b. Then it loads the low groups, ORs the higher groups, and rejects any byte above 9, a zero divisor, or any digit beyond the short shape. Surviving operands are packed into limbs, and a new limbs::DivideSmall does the single hardware division. DivideSmall gives up when the quotient is zero or would not fit in 64 bits, and the general path takes those cases.

It has to write nothing when it declines, because q or r may alias a or b. That is why the signs in EgeszDivMod are set only after it succeeds, and why na and nb are computed before the short attempt. When q and r are one object, the stores must leave r there, so q is written first and r's sign and top come after q's.

Rather than trust reasoning about bytes past 9, I will add a test that skips on CPUs without AVX-512. It draws random digit strings of up to 33 and 17 cells, and in one operand out of three it puts a byte from 10 to 255 at a used cell. Each draw runs through both DivMod and EgeszDivMod under kAvx512 and under kAvx2. The test compares the text of the results and the Hiba flag taken after each pair of calls.